The adapter that receives reports from the SDK's threads and hands them on to our listener has no tests covering report handling. Nothing pins down which log lines each report produces, what it stores in the device's slot (PLMN search data, self-attach mode, the detach-result flag), or which reports reach the listener. That includes the cases where nothing should reach it: a report with no record, a report that is never forwarded, and device index 0. I want one test that feeds representative reports through the adapter and checks all three effects, so regressions in this path get caught.

The wrapper's dispatch entry point, `Dispatch(record, dev, id)`, is what the SDK's callback ends up calling. Depending on the report id, it probably logs a header line prefixed with the device number, such as "[001]". It may log decoded fields from the record, stash some of the record in the device's slot, and forward a "response <dev> <id>" notice to the listener. The existing fixture tests cover plugging and slot allocation, for example the ninth-modem case. As far as I know, nothing drives the adapter with reports directly, so the log text, the stored state and the forwarding decision can drift without anyone noticing.

Instead of writing a dozen near-identical tests, I want one table-driven test. Each row holds an id, an optional record (an empty vector means a null pointer), the lines expected, and whether the listener should see it. The effects I care about are uniform, so a table keeps each report to one readable entry. The fixture already appends to `log_lines()`, and the listener can count messages. I compare only the lines logged after the dispatch, and only the change in the listener's count. That makes rows independent of each other and of whatever `plug()` logged. I check that each expected line is present rather than matching the whole output, so extra debug lines don't break the test.

The rows need records with meaningful bytes. The detach response needs a result of 3 and the two deregister causes at offsets 4 and 6. The UICC report needs type, length, and the PIN fields. Attach fail and TAU status need reason and attempt counter. The protocol-config record is the one that should put the modem in self-attach mode: result 0, type 0, value beginning {0, 1}. For the PLMN search response I set byte 382, which I believe is the last byte the slot keeps, and then read it back with `GetPlmnSearchResponse` into a buffer of `kPlmnSearchRspSize`. That pins the copy length at its upper edge.

The negative cases matter as much. Id 76 with a record should log nothing I check for, and it should not be forwarded. Id 2 with a null record is a report that needs a record, so it must be refused rather than dereferenced or forwarded. Id 86 and the service-loss report take no record and still get forwarded. Device index 0 should be dropped before anything else happens, so the log size must not change at all. I use the detach report for that check because it would otherwise log several lines.

The detach result also sets a UI-level flag, `bDetachResult2`. I include `ui_flags.h` for it, and I assert that a result of 3 sets it and a result of 0 clears it. That flag is global state, so the fixture or later tests may need to reset it. I should check whether the fixture's setup already does that. I also need `IsSelfAttachMode` and `GetPlmnSearchResponse` to be reachable from the test, and I need to confirm that the expected strings really match the wrapper's current format. The spacing in "result : 0, type : 7, len : 5" and "Detach Result:3" differs, so I must copy it exactly.

The test pins down each listed header and field line, the forward count of exactly one or zero per row, the retained last PLMN byte, self-attach after the protocol-config report, the set and clear of the detach flag, and the silent drop for device 0.